One test in the drive test suite, the truncate-and-commit test, still seeds and checks its host file through the old helper names Put and Slurp. The fixture's helpers for writing and reading host files now go by Write and Read. This test should use those same names so it builds against the current fixture and reads like the rest of the suite.

TruncateCutsAtThePositionAndCommitKeepsTheBytes creates "c/file.bin" with "0123456789" through Put. It opens FILE.BIN in mode 2, truncates at a position, writes "ab", commits and closes. Then it checks twice, through Slurp, that the host file reads "0123ab". The second check comes after a read-only open and after TruncateFile and CommitFile on a closed handle return kInvalidHandle. The fixture's host-file helpers are probably now named Write and Read, so this test either no longer compiles or is the odd one out. I could add Put and Slurp back to the fixture as aliases, but that keeps two names for one thing. Renaming the call sites is the cleaner fix.

The rename must not change what the test asserts. The seed content, the expected "0123ab" in both places, and the kOk and kInvalidHandle checks all stay the same. Only the helper names change. I still need to grep the rest of the test file for any other Put or Slurp calls so that none are left behind. I also need to confirm that Write and Read in the fixture take a host-relative path and return the contents as a string, the same way the old helpers did.